Opening a tar archive reads the whole archive to compute sums for every unit and every member's headers, even when the caller only wants a listing. On large archives this makes listing as slow as a full read. The archive's data should be read and summed only when an extraction plan is actually requested.

Right now readTar calls sumPlan after cutUnits and the release of layout.spans, so every read of a tar source pays for a full pass over the archive before it returns the SourceReading. The cost is probably unneeded in most cases: everything a listing uses (unitCount, facts, skipped, unaccounted) comes from the layout and member headers. The only consumer of the sums is the plan callback, which hands over the finished ExtractionPlan. So I'll move the sumPlan call into that callback. Then a listing never reads member data, and a caller that asks for the plan pays for the pass only at that point.

To do this, the callback has to keep the open file alive. FileHandle is probably move-only and the lambda may need to be copyable, so I'll move it into a shared_ptr and capture that next to plan. Errors now surface from the callback's own errorText parameter, not readTar's, so the lambda has to name and use it. I should check that callers handle a failing plan call. A test should cover two things. A listing-only read must return correct counts without the sums being computed. Asking for the plan must then yield the same sums as before.